When the host starts up, the main thread is only attached to the thread table after the Application has been fully initialised, which means after the static initialisers have already run. A game's static initialiser that calls Thread.currentThread() finds no main thread, and threads made there get the wrong priority. The main thread should exist, at its normal priority, before any static initialiser runs.

Today ApplicationImpl::init builds the Application and calls Application::init. That call sets up the heaps and roots and then calls StaticClass::initStatics. Only afterwards does the host set the stack base, create the main java_lang_Thread, set its priority to 9 minus the OS priority, and attach it through ThreadTable::attachCurrentThread. Attaching the thread before Application::init cannot work, because the Thread object needs the heaps, and those don't exist until init creates them. So the attach has to happen inside init, between heap setup and the statics. I'll give init an optional callback parameter that runs once there. Making it default-empty keeps the existing frame-buffer-only overload and other callers unchanged. The host moves its attach code into a lambda and passes it in, and it also marks the thread non-collectable explicitly. The stack base is now set before init.

For tests, one test at the Application level checks that the callback runs exactly once, that heapsReady() is true inside it, and that constantPool() is still null at that point, since the statics haven't run yet and the pool is set up among them. After init, the pool should be non-null. A second test at the host level checks that Thread.currentThread() returns the main thread with priority 6 right after start, and that a newly made Thread inherits priority 6.